When a model has reinforced concrete slabs but no VR3, the check raises a finding (counted and reported, the run exits with 1), even though LIRA models never carry VR3. Stop counting this as a finding. Instead, state in the answers summary that VR3 is 0 and is the engineer's to confirm.

Today `settle_answers` takes VR3 from `options` when the engineer gave it. Otherwise, if `facts.concrete_slabs` holds, it adds an `answer_finding` saying the slabs' VR3 is not in the model, and that the answers file gives 0. That finding is never actionable from the model side. VR3 is an ANSYS figure for the slabs' solids, and a LIRA model cannot hold it, so every slab model gets a finding it cannot avoid. Dropping the note entirely would hide the 0 from the engineer, so I keep the information in a new way. `SettledAnswers` gets a `vr3_to_confirm` flag, and the comment on `settle_answers` says VR3 is 0.

When VR3 is not given, I set the flag from `concrete_slabs`. `answers_summary` then writes "VR3 0" with a parenthesised note on the slabs' volume ratio, "yours to confirm". Without slabs, or when the engineer gave VR3, the text stays as before. The tests have to follow this. The WhatNeedsTheEngineer count drops from 4 to 3, the VR3 line leaves the findings, and the summary string should be pinned exactly. The run test's total also drops from 19 to 18 findings.